Today each import window has to choose the right open-file dialog itself and pass it along with the import kind. Nothing stops a caller from pairing the EDI import with the ADIF dialog, or the reverse. The import kind alone should be enough to decide which dialog appears, with its file filter and title. Then the two import windows cannot disagree with the kind they run, and a new caller cannot get it wrong.

At present runImportWindow takes the Windows, an ImportKind and a FileDialogRequest. It passes that request straight to dialogs.openFile. Two separate builders, adifFileDialog and ediFileDialog, produce the requests. They differ only in the filter string and the title: both set filterIndex to 1, and the ADIF filter and title sit beside their EDI counterparts. The ADIF form calls runImportWindow with ImportKind::Adif and adifFileDialog(), and the EDI form calls it with ImportKind::Edi and ediFileDialog(). The kind and the dialog are two arguments that must agree, and nothing ties them together.

I'll fold the two builders into one, importFileDialog(ImportKind), and have runImportWindow call it internally, so the dialog parameter goes away. I could have kept the parameter and only merged the builders, but then the mismatch would still be possible at the call site. The function keeps ADIF and EDI strings exactly as they are now. Anything that isn't Adif gets the EDI dialog, which is fine while only two kinds exist but would need a look if a third is added. The header declaration and both Form_Load callers, ImportForm and ImportForm2, have to change with it, and I should search for any other users of the old builders. A test should check that importFileDialog returns the expected filter, filter index and title for each kind, and that runImportWindow opens the dialog matching the kind it is given.